A shot's development correction is shown in the entry grid cut to a few significant digits. A value like 1234.5 does not show whole, and editing another cell on that row then saves the cut value. Display the value in full so that an unrelated edit leaves it unchanged.

Today the `correction` lambda in `afficheVisees` formats a shot's correction with `FormatGeneral(valeur, 4, 3)`. That is probably fine for small values but loses digits on larger ones such as 1234.5. Validation then appears to read the row back from the cells, so editing the sketch column, for example, would overwrite `CorrDeveloppement` with whatever the cell shows. Widening the precision arguments would only move the limit. Formatting with `TexteReel` should write the value as it is stored, so reading it back gives the same number. `TexteGrille` formats the topofil coefficient of a start row with the same call, so I switch that to `TexteReel` too, which keeps copied text faithful.

The blank cell for a near-zero correction without its flag stays as it is. The test sets 1234.5 on a fiche, validates a change to the sketch cell alone, and checks that 1234.5 comes back.